The Qt test file for the Amortix options and customisation dialogs has grown wordy. Some comments only restate what the code beside them already makes plain. This includes the note on the logo helper and the one explaining that the options dialog is answered from inside its own event loop. Several related checks are also spread across separate statements, each with its own QStringLiteral wrapper. The tests should be tidied so they read more compactly and behave exactly as before: same dialogs driven, same values expected, same files checked.

In the options test, the text of the TEG information message is split on "\r\n". It is then checked in three separate QVERIFY statements. One checks that there are 8 paragraphs and that paragraphs 4 and 6 are empty. One checks how paragraph 3 starts. One checks how paragraph 7 ends. In the customisation test, three QCOMPARE calls check the frmCustom window. They cover the title "Personnaliser Amortix", the size QSize(Pixels(7635), Pixels(3495)), and txtImpression holding the default print header. Above Logo and above the RepondAuDialogue call, comments only paraphrase the code. These repeated statements and comments are what make the file wordy.

I plan to fold each group into one QVERIFY joined with &&. For the paragraphs, the size check comes first, so evaluation stops there if the count is wrong. That keeps the indexing of paragraphs[3] and [7] guarded. For frmCustom, QString already compares with a string literal through operator==, so the QStringLiteral wrappers can go. The same holds for the startsWith and endsWith arguments. Those literals contain "é", and dropping QStringLiteral only works if the source is compiled as UTF-8. I should confirm the project's encoding settings before relying on that. I'll delete the two comments outright.

The cost is diagnostics. Before, QCOMPARE printed the actual and expected values on a mismatch. Now a failure only names the combined expression. I accept that for these static checks, because the size, title and default header rarely change. Where a value is genuinely variable, I'll keep QCOMPARE. Examples are the 255-character truncation check after typing 260 'b's, and the options file content "011".

Nothing outside this file needs to change. No production code is touched. The helpers Pixels, EnregistrementEntetesParDefaut and Controle keep their current signatures. Both tests should pin down exactly what they did before. That means the same message icon, title and opening text, the 8-paragraph layout with its blank separators, and the frmCustom title, size and default header. To confirm the merge, I'll run the suite and check that the asserted conditions are unchanged, not weakened.